The command-line tool has two problems. First, --dump and --script always print the final state after every action, wherever they sit on the command line. A user who puts a --dump before and after a selection cannot see both states. Second, an action on a control that starts out disabled or hidden is only refused once the actions run, so earlier actions such as --save have already written files.

Outputs should reflect the state at their position among the actions. Controls that are unreachable at the start should be refused before anything runs. The help text should say this.

Today RunCli goes through the actions twice. The first loop calls Perform on each one, and a false result ends the run with exit code 2 and a "disabled or hidden" message. The second loop prints Dump output or the AVSMemo lines for every --dump and --script. Because of that, every output shows the final state. I'll merge this into one loop. Dump and Script are handled in place, and the other kinds go through Perform. Two dumps around a --select of DestAspectBox then show different DestXEdit values. The refusal inside the loop stays, but it now only covers a control that an earlier action disabled or hid.

For the up-front check, Validate already finds the control by name, so I'll check reachability there through std::visit on Reachable(), but only when ranges is true. I'm assuming ranges means validation against the live form, which still needs a look. It throws TUsageError with the same "disabled or hidden" wording. One test should show that "--save x.avs --type SrcRateEdit=5" exits with 2, prints that message and creates no file. Another should show that --dump before and after a select produces two JSON objects with different DestXEdit texts. The help text should say that Messages lists the boxes shown so far, and that both outputs print the state at their place among the actions.